Parse treats files unevenly. A huge file, an empty one, or one cut short can take a lot of memory and time, or get a different verdict from Parse than from the velmora-image commands (info, verify, dump, generate). Once a file has opened, the recorded image length can come out as 0. Each file should get one verdict everywhere: the same message or acceptance. The old image should be kept only when the file never opened. The wait cursor should show during Parse and be gone before any message box. Generate should store no pages when the output cannot be opened.

Today OnParse calls ReadFlashImage(input_path, image), which reads the whole file into the image vector. On failure it keeps the old image only for select_input and open_flash_failed. For any other failure it sets image_size from file_length, and that returns 0 for an error or for anything above the uint32 maximum. On a successful read, ExtractConfig runs, and a zero result means wrong_binary. The verdict is therefore split over two steps. The file is read in full before anyone looks at it, so a 1 GiB sparse file of zeros, or a sample grown past 4 GiB, probably gets pulled into memory before it is refused. The recorded length is also wrong for anything past 4 GiB.

I want one loader that owns the file: FlashImageFile. It opens the file read-only through a mapping, not by copying. It reports length() as an optional, which is empty when the file never opened, so the caller can tell "never opened" from "opened but refused". Its check gives the verdict, parse runs verdict plus extraction, and bytes() exposes the view. The rule on size is exact. The image length has to fit the uint32 image_size, so a file of 4 GiB - 1 with a sound image in front is accepted, while exactly 4 GiB and 4 GiB + 16 are wrong_binary. An empty file, a file cut inside directory B, and 1 GiB of zeros are also wrong_binary, with length() giving their true size. No path gives select_input, and a missing file or a directory gives open_flash_failed; in those three cases length() is empty. The velmora-image commands should go through the same loader, so their stderr matches Parse's text.

I could have kept ReadFlashImage and only added a size cap before the read. But that would leave Parse and the tool each deciding on their own, and file_length would still run a second stat that can disagree with what was opened. One object that both opens and judges is simpler to keep in step.

Extraction keeps its current side effect. ExtractConfig already presets the default key tables and may write records into the block before it refuses an image. A static extract_from on raw bytes, plus an extract on the open file, should keep that: an image with no main directory is still refused, but the block differs from a default ConfigBlock. The key script unpack callback must run exactly once, and only for an accepted image. OnParse then uses a BusyCursor and restores it before show_image_message, and it clears the old image as soon as length() says the file opened. The view test checks that no box comes up under the wait cursor, that gzip starts under it, and that nothing is left set after every Parse. The header changes follow from this: drive_path and filesystem drop out, and <new> comes in, probably to turn an allocation failure into a refusal. That last part still needs a look.

For Generate, the tests now require that a folder given as the output, or a path under an existing file, fails with open_output_failed before any page is stored. The block and image must stay untouched. Only the "no directory A" case should reach the store and then return save_failed. I still need to check that GenerateImage opens or probes the output before calling the store callback. The test also gives the temp dir a second entry, taken.bin, so the file counts rise by one.

The tests should pin down, for each case, the verdict from check and from parse, the length, and the unpack count. For accepted files, the first 0x10400 bytes of the view must equal the image, and block byte 0 must equal image_[16 + 0x100]. The test that replaces the input in place must close the file before Generate overwrites it.